The C++ sources for the path simulator are formatted by hand and don't match each other. Include order varies, some lines run too long, a stray double blank line appears, trailing-comment spacing differs, and access specifiers and short switch cases are laid out differently from file to file. I want the code brought to one consistent, tool-enforceable style so reviews show only real changes. Behaviour must stay exactly the same.

Right now this header puts the "torvex/buffer.hpp" and "torvex/pyref.hpp" includes ahead of the local "ledger.hpp", "params.hpp" and "runlog.hpp". There are two blank lines after StopExit. The pos_changed comment is padded with extra spaces. In settle_entry_price, the for loop that scans from the entry bar up to r.bar fits on one overlong line. Other headers have their own quirks. TradeBook and Buffer write `public:` and `private:` flush left. The switch statements in c_type_name and expected_name put `case 'x': return ...;` on single lines, and an `[[unlikely]]` if keeps its body on the same line. The cause is simply that no single formatter config is applied everywhere, so I'll apply one mechanical style across the tree rather than hand-fixing only the worst lines. That means sorted includes in one block, an indented access modifier, case bodies on their own line, two-space trailing comments, and breaking at the column limit.

Everything here has to be whitespace and ordering only. The one real risk is the include reorder. If a header relied on buffer.hpp or pyref.hpp being included before ledger.hpp, that dependency would now break at compile time, so I need to check that each of those headers includes what it uses. The check is a clean build plus the existing test suite passing unchanged, since no logic, bounds or returned strings move.